Several places that write a whole file and then swap it into place each carry their own temporary-file and rename code. The shell-link writer has its own class for this, and other writers use fixed or pid-based temporary names, differ in cleanup, and differ in how they report errors. Write shell links through the project's one shared file-replacement path, the same one the other writers move to. Behaviour must not change: links still end up readable (mode 0644), are never seen half-written, leave no stray temporary file on failure, and still report failures as FileException for the link's path.

Today WriteShellLink encodes the link and hands it to a local TempFile class. That class makes a file named after the target with a ".XXXXXX" suffix via mkostemp and writes the bytes in a loop that retries on EINTR. It then fchmods the file to 0644, closes it, and renames it over the target. Its destructor closes the descriptor and unlinks the temporary file unless the rename succeeded. It also calls InjectedFault for "create", "write" and "move". Any failure becomes FileException::FromErrno with the current errno and the host path. The DDE group writer, the machine setup writer and the profile rewrite each do the same job their own way, and all of them are moving onto PublishedFile.

I drop TempFile and the fault_injection.h include, and use PublishedFile(hostPath, 0644), then Write, then Publish. PublishedFile reports failures as std::system_error, so I catch that and rethrow it as FileException::FromErrno, using the error code's value and hostPath.string(). That keeps the exception type callers already see. I keep an explicit fchmod to 0644 on file.Descriptor() before Publish, and throw a system_error from it when it fails so it goes through the same conversion. The old code forced 0644 whatever mkstemp chose. I can't yet rely on the mode passed to the constructor surviving the umask, so the explicit fchmod stays. If PublishedFile turns out to guarantee the exact mode, the call can go later.

Several things about PublishedFile need checking before I trust the swap. First, that it still calls InjectedFault at create, write and move, since the fault-injection tests for link writing depend on those points. Second, that its temporary file lives beside the target, so the rename stays within one file system. Third, that it unlinks the temporary file on every path where Publish is never reached, including when my fchmod throws. Fourth, that a zero-length write is treated as an error rather than looping forever. The old loop did not handle that case.

Tests should pin down the outcome rather than how it is reached. A written link has mode 0644 even under a strict umask. An injected failure at create, write or move surfaces as FileException carrying that errno, leaves no temporary file beside the target, and leaves any earlier link untouched. A successful write replaces the target whole.